The LSF expansion gaps (0.0012 and 0.0006) and the stabilizer's minimum distance (0.0392) are written out separately as literals or local constants in the decoder's LSF reconstruction, the encoder's mode search and SID decoding. They should come from one shared definition so these paths cannot drift apart.

In this file, lsf_stabilize forces neighbouring LSFs at least 0.0392 apart, and lsf_reconstruct calls lsf_expand with 0.0012 and then 0.0006, all as bare literals. Elsewhere the encoder's lsf_search_mode keeps its own kFirstGap and kSecondGap in an anonymous namespace, and sid_decode has a kSidFirstGap. They hold the same values, but nothing ties them together, so a change in one place would quietly desync the encoder's search from the decoder's reconstruction. I'll put kLsfFirstGap, kLsfSecondGap and kLsfMinDistance as inline constexpr in the shared LSF header next to lsf_expand. They don't go in a per-file anonymous namespace, because the whole point is that every user sees the same value.

Every call site has to change, and the now-unused local constants go away. The header also pulls LsfVector and LsfMaMemory from the frame geometry header instead of defining them, so that include has to be present. The values stay identical, so output should be bit-for-bit unchanged. A test should decode a fixed bitstream and check the output matches the reference, and assert the three constants' values.